The simulation reports how many animals are alive each tick, but it cannot say why the count moved. I want births (from breeding and from the top-up of a thin population) and deaths (from leaving the world, exhaustion, or paying for a birth) counted separately. This is so population swings can be explained.

Today AnimalPhase only returns the count of living animals. Several places end an animal's life without any record. An animal that steps outside the world bounds has its energy set to 0. The per-tick drain can take energy to 0. Mate subtracts BirthCost from both parents and clamps at 0. AddAnimal creates newborns and top-up arrivals, and its return value is currently ignored. I will pass an optional tally pointer that defaults to null, through RunTick into AnimalPhase and on into Mate, so existing callers keep working. Recovering the counts from before/after snapshots would blur the causes together, which is why I prefer counting at each event.

Edge cases need care. A bounds exit counts only if energy was still positive, so an already-dead animal isn't recounted. Exhaustion counts only when the decrement itself reaches 0. In Mate, self-partnering (t == i) must count at most one death. A birth counts only when AddAnimal returns a non-negative slot, and the same check applies to top-up. Tests should cover each cause, the self-mating case, a full table, and that a null tally leaves behaviour unchanged.